When a shared file arrives and a file of that name already exists, it is saved as "name (n).ext", but the file-sharing module still knows it only under the announced name. The module should be told the name the file actually has. Separately, leaving a conference should stop outgoing shared files. Each file still queued should be reported to the module as not completed, rather than silently forgotten.

In CreateFileTransfer the engine file transfer gets a single completion callback, routed to OnFileReceived. The receiver can store a shared file under the next free name, but nothing carries that name back out, so the file-sharing module points at the wrong file. The receiver host interface is gaining OnFileStoredAs, which fires before the last progress report. The engine forwards it through a second callback in its constructor. So I pass a lambda calling our own OnFileStoredAs, and that re-offers the transfer to the module with the sender's name through OfferFileToModule. The lambda sits beside the existing one rather than in a listener object, which keeps the engine free of protocol knowledge.

For leaving, I add StopSendingFiles, which calls DropFilesToSend on m_pFileTransfer. That drops the queue and reports each kind-1 entry as failed. It also makes the file being sent stop before its next packet, so nothing is left to write when the channels close. Reset now goes through the same path. StopSendingFiles does not check for null, so it must only run while m_pFileTransfer exists, before DestroyFileTransfer. The leave path still needs a look to confirm that ordering. A test should pin down three things. A renamed file reaches the module under its new name. A file with no name clash triggers no rename. Each queued shared file produces exactly one failure when leaving.